Our test sources no longer match the formatting style the rest of the project is moving to, and this Currency test file is one of them. Some lines run past the column limit, short test bodies sit on a single line, and trailing comments use two spaces before `//` where the new style uses one. The file should read as the formatter would leave it, so formatting checks pass and future diffs show only real edits. Every test name, value and assertion must stay exactly as it is. This is a pure layout pass.

The file has the `CurrencyParseTest` fixture, a parameterised `ParseExato` case, an `INSTANTIATE_TEST_SUITE_P` list of `CasoParse` values, a loop over invalid texts expecting `EConvertError`, and an arithmetic test. The logic is fine. The layout is what's wrong. `ParseExato` puts its whole body on one line after the signature. The instantiation wraps in a style the formatter no longer produces. The `for` over the invalid strings is one long line. And the "half to even" comment has two spaces before `//`. The other test files being touched alongside show the same pattern: single-space trailing comments, single-statement loop bodies moved to their own line, long expectations wrapped.

I want the file to match the formatter's output and nothing else. I could hand-tune the breaks to look tidier. I'd rather not, because the next formatting run would just undo them. So I'll take exactly the formatter's choices. The function body goes onto its own line inside braces. The `::testing::Values(...)` arguments are aligned under the opening parenthesis of `::testing::Values(`, packed as many per line as fit. The largest `CasoParse`, with `INT64_MAX`, ends up on a line by itself. The range-for breaks after the colon and puts the initializer list on a continuation line.

The main hazard is changing meaning while reflowing. The instantiation must still list the same 14 cases with the same text/raw pairs and the same order. That order matters because gtest derives parameter indices from it, and those indices end up in test names. The invalid-input loop must keep the same 12 strings, including the empty string, the single space and the out-of-range `"922337203685478"`. It's easy to lose one of them when splitting a brace list. Test names `ParseExato`, `TextosInvalidos` and `Aritmetica` stay unchanged, so filters and reports keep working. The "half to even" comment loses one space but keeps its wording, since it documents the rounding expectation on that line.

Nothing outside these test files should need touching for this file. The `Currency` API, `AjustaFormatos` and the fixture setup stay as they are. The sibling test files get the same treatment. Whatever else changes in them is separate from this pass and shouldn't leak into this file.

No new test is needed, because behaviour doesn't move. Verification is that the suite builds and runs with the same set of tests and the same number of parameterised instances as before. Running the formatter over the file afterwards should then produce no further changes.